The header comment of this handler file reads as if it describes tag values, not the code. It should say plainly that the file holds the handlers of the Functions that deliver a tag's non-value data, so readers can tell quickly what the file is for. The same clarity is wanted in the related header comments.

Today the file opens with "What a tag delivers besides its record's value", which lists the sub-unit, tariff, storage number, VIF text, raw slice, header fields, summary and full-description line for CI 0x72 and 0x73. It never says that the file contains the handlers for those Functions. The rest is accurate: each handler expects an empty VARIANT and quality preset to good, and it lowers quality to 0x04 on a type or structure mismatch, or to 0 when a needed byte is past the record or header or BCD read as a number is invalid. I keep all of that and only rephrase the opening so it names the handlers, then rewrap the lines.

This is comment-only, so behaviour and tests stay untouched. The sibling comments get the same pass. The function table now names MBusAttributeFunctions instead of "the record attributes". Function 48's comments say why its scaled read is refused with bad quality. The scaling header now covers both the read and the write direction.